When a user picks zoom in, zoom out or reset zoom from the desktop menu while a site's child window has focus, the zoom level changes but focus does not come back to that child window. The user has to click back into the page to keep typing or scrolling. After each zoom action, focus should return to the window the action was chosen in.

The menu-zoom test already walks through a list of steps. It picks "desktop-zoom-in", "desktop-zoom-reset" and "desktop-zoom-out" several times, then checks that the site zoom level equals each step's expected level and that both "site" and "site-child-1" get the matching zoom factor. It never checks focus. The handler for these actions probably applies the zoom and leaves focus on the menu. I want each zoom action to send exactly one focus request back to the child it was chosen in. That should hold even when the level is already clamped and nothing changes, as in the repeated zoom-out at 50 or the many zoom-ins that cap at 300.

In the test, inside each step I record `h.count_ops("focus site-child-1")` before the loop. After the loop I expect that count to have grown by exactly `s.times`. Counting the difference, not the total, keeps each step independent of focus calls made earlier in setup. It also catches both a missing refocus and a doubled one. The menu handler on the app side still needs to be changed to do the refocus, including on the clamped no-op paths.